The test that checks when a standing bot's phase ends no longer matches how bots behave. It sets a looping animation on the model by hand. In practice, the bot's decision step loops a peek animation of its own, and the peek slows whatever the model plays to a tenth. Every two seconds, a bot that sees a nearby player may also switch to hiding or shooting phases, which this test character lacks. The test should again check the phase's own end under these real conditions, without failing on timing or on a phase switch it does not care about.

At present the bot-phase test puts the character into "bot_biegnie" and forces a looped "stoi" on its model. It expects the phase to survive 200 frames. It then plays "stoi" once and expects the phase to end within 400 frames. The frame helper only steps the skin mesh and runs a frame while the phase name is unchanged. That works only if nothing else touches the model's animation. As I understand the decision step, it picks a peek and loops it on the model, and the peek slows playback to a tenth. "stoi" runs 2 s, which is 40 frames at full speed but 400 under the peek. So a 400-frame limit would be hit right at the edge. The two-second decision can also move a bot that sees the player into hiding or shooting phases. This description lacks those phases, so the result would depend on where the player happens to stand.

I do not want to reach into the decision code or strip the peek. Both are real behaviour, and the test should run with them. Instead I give the frame helper an optional callback that runs before each frame. It defaults to empty, so other callers are unchanged. The test passes one that zeroes `fDecisionTimer`, which holds back the switch while the peek still gets chosen and looped. I would rather not hand-set the looping animation at all. The peek provides the loop, so I can assert `bPeekChosen` and `bAnimationLoop` after the first 200 frames instead.

For the second half I still set "stoi" as non-looping and reset `fBotTimer`. I raise the limit to 600 and require more than 300 frames. That range sits around the expected 400 and shows the slowdown really applies, while leaving slack for however the peek settles. The phase must end in "stoi", and `bSuspended` must stay 0 so the end is a normal one.

One edge case is a bot with no node. It would stop at the node search and never reach the peek, which would give a confusing failure. So I assert `pPlace` is non-null up front, with a message that says why. The 200-frame survival check stays, now run with the callback.